Variable neighbourhood search has to drive a single neighbourhood of a MultiNeighbor, such as drawing a move, listing every move, applying a move, seeding or sizing it. Today those operations are reachable only through the full move type. VNS needs them for one simple member, and the simple kinds should keep sharing that logic instead of duplicating it.

The header defines SimpleMoveType as a variant of Reverse, Swap and SwapTsp. MultiNeighbor is built only from these, so nesting is impossible. What the header does not provide is any way to operate on one of these simple types. Variable neighbourhood search walks the members of a MultiNeighbor in order, so it needs get_mov, get_all_mov, do_move, set_seed and set_size for each one. I am declaring these as free functions over SimpleMoveType, mirroring the operations of the full type, and MoveType will forward its simple kinds to them so the logic lives in one place. I am not writing a second visitor inside the VNS code. get_mov and set_seed take the variant by non-const reference because they change RNG state. get_all_mov and do_move take it by const reference; set_size takes it by non-const reference. I also need the utility header.

The definitions belong in the matching source file, and MoveType's dispatch has to be rewritten to call them. I still need to check that file. Tests should confirm that each simple kind gives the same moves and the same array after do_move whether it is called directly or through MoveType. They should also confirm that equal seeds give equal get_mov sequences and that set_size changes the range of indices get_all_mov covers.